Two menu actions fail silently or go wrong. When the storefront isn't running, clicking "More levels" or the news entry on the main menu does nothing the player can see. They should get a short note on the main page saying where to look instead. Loading a profile whose stored mod is missing or has an unusable name currently goes straight into that mod anyway. Instead, the menu should play the error sound, log which profile and mod failed, and stay on the profiles page. The profile must keep its stored mod name, so it works again once the mod is back.

Right now UpdateProfiles handles the Load button in one fixed sequence. It calls g_Profiles.LoadProfile, copies the profile's difficulty into g_Difficulty, passes the stored m_ModName to g_Game.SetGameMod and moves to MENU_PROFILE_LEVELS. It never checks whether that mod exists. The Load and Delete hit boxes are bare offsets from the background origin: 880 to 1008 across, 380 to 412 down for Load and 500 to 532 for Delete. The main page's "too many profiles" lines are string literals in the renderer. The menu keeps no state for a storefront result: GetResult hands MENU_RESULT_MORE_LEVELS to the engine, which tries to open the overlay.

The profile manager now keeps a stored mod name even when it can't be played. Before, it swapped in the default campaign; now the tests expect "../evil" to survive. That makes the menu the last point before SetGameMod, so the check belongs there. I'll add CanLoadMod. It first asks kezModFiles::IsSafeName whether the name is a plain folder name. Only then does it build "kez-gamemods/<name>.mod" and try to open it with kezLineReader. Checking the name first means no path is ever built from an odd name. Opening the file is cheap, and it avoids making SetGameMod report failure back through the game. If the check fails I log the profile and mod names, play kErrorSound and return without touching g_Difficulty or the page. LoadProfile has already run by then, so the current profile changes while the page stays the same. I think that is acceptable, because nothing is written and the stored name stays intact.

I considered rewriting the profile to a playable campaign at load time, but that discards the player's choice. A mod that is only temporarily missing would then be lost for good. Refusing at the button keeps the data and gives the player clear feedback.

On the storefront side, the engine will call ShowStorefrontNote when SteamFriends() is absent and the result is MORE_LEVELS or NEWS. The menu stores that code in m_StorefrontNote and ignores any other code by setting zero. The note should not linger. SetupMenu zeroes it, UpdateMenu clears it whenever the page is no longer MENU_MAIN, and UpdateMain clears it on any click on a main row before acting. I'm moving the note strings, old and new, into a g_MenuNotes table with a font index each. That way the renderer can draw them by id, and it can shorten long data text to fit the note box. For the width it needs TextWidth, which sums m_GlyphWidth from g_KezRenderer's font. It returns 0 for a font index outside kFontCount and reads bytes as unsigned char, so high characters index the glyph table correctly.

The renderer now places the panel and buttons from shared constants, so the hit test should use the same ones. I'll compute the edges from kProfileButtonX, kLoadButtonY and kDeleteButtonY plus a 5-pixel inset, with the same 128 by 32 size and strict comparisons. If those constants match the old offsets, the clickable areas stay where they were, but that still needs a look against the drawing code. The early return when m_Selected is past the profile count stays as it is.

Tests should cover these cases. Loading a profile whose mod file is missing leaves the page on MENU_PROFILES and g_Difficulty unchanged, and logs the "can't be loaded" line. A name with path separators is refused without any file access. ShowStorefrontNote keeps only the two accepted codes, and leaving the main page clears the note. TextWidth returns 0 for an out-of-range font.